The argument list passed to dnsmasq in DnsmasqServer::startOnFreePort packs several options onto each line, while the rest of the code follows a consistent formatting style. Bring this initializer in line with that style so the option list is easy to read, scan and extend. Behaviour must not change.

Right now the QStringList of dnsmasq arguments mixes layouts. The first eight options sit two per line, and then --log-queries and --log-facility each get a line of their own. A reader can't quickly see which options are set, and adding or removing one means reflowing neighbours. Other sources seem to be getting the same kind of reformatting (wrapped EXPECT_EQ calls, recvfrom/sendto calls, the Prosody config literal), so this looks like part of a project-wide pass to one column limit and style. I plan to put one QStringLiteral per line, aligned under the opening brace.

This is purely cosmetic. The elements and their order stay exactly as they are: --keep-in-foreground through --pid-file=, then --log-queries and the --log-facility path built from m_folder. The port argument still comes from m_port, which probeUdpPort sets. No test needs to change. The existing tests that start dnsmasq should still pass, and that confirms the argument list is unchanged.